Several widget test files each define their own copy of a recording theme class. Each one switches themes on, records which parts get drawn and where, and then puts the previous theme services back by hand at the end of the test. The copies have drifted apart: one records only the element details, another also records rectangles, and another also paints marks. If a test fails before its last line, the manual restore never runs, and the recording theme leaks into later tests. I want one shared way to turn themes on for a test that reliably restores the previous theme afterwards.

In the progress bar test, a local TRecordingTheme turns ThemesEnabled on and pushes each (details, rect) pair into a vector. The test installs it with SetThemeServices, keeps the returned previous services, and restores them as its final statement. An ASSERT_GE that fails returns from the test early, so the restore is skipped and every later test in the binary runs with a recorder whose vector nobody reads. The radio button test in another file has the same pattern and the same weakness. The text bars fixture does restore in TearDown, but it carries yet another copy of the class, this one also filling each part with a colour and a magenta first row. Its upside-down check depends on that painting.

I'll put one RAII helper, TThemesOn, in the widgettest header. Its constructor installs a recorder and its destructor restores the previous services. Scope ends on any exit, so a failed assertion can no longer leak the recorder. The recorder takes the richest behaviour of the copies: it records the pair and it paints, because the segment bar test needs the mark, and painting does no harm where no one inspects pixels. Copying is deleted so the previous services are restored exactly once. Drawn() returns a reference to the recorder's vector, which lives as long as the installed theme, so holding `auto& drawn` in the test is fine. Last() returns a default TThemedElementDetails when nothing has been drawn, which keeps the radio test's old behaviour.

The progress bar test then creates the helper as a local and reads drawn directly. Its expectations stay the same: the bar part covers the full rect, the LED chunk is inset to {3, 3, 50, 17}, and nothing new is drawn once SetThemeAware(false) is set. The header needs to include themes.h.